The C++ reader class is compiled into the shared library, so its layout and symbols are part of the library's ABI: a program built against one 1.x release can break with a later one. The public C++ API should depend on the C ABI alone, and the command-line tool must keep working.

Today the command-line helpers here call an unqualified `printable_name` in `shown` and take the public `karv::reader` in both `open_archive` overloads. The `"-"` path reads standard input, labelled "standard input", and any other path goes to `open_file`. I am turning the public reader into inline code over `karv.h`, so it becomes a thin handle that no longer exposes the library's internals. The tool needs those internals: entry extraction elsewhere reads `offset` and `size` and walks entries in data order. So the tool moves to the internal reader, `core::reader`, and its `core::entry` type, instead of going through the C layer.

In this file that means `open_archive` takes `core::reader*`. `printable_name` is now called through the `dovavure` namespace; what that name stands for is unclear, but the call must match where the function now lives. Behaviour should not change otherwise. The extraction code, `select_entries` and the C API shim over `core::reader` change along with it. A test should pin down that opening a file and opening `"-"` still succeed, and that error text and problem lists come out as before.